Message boxes and input prompts sent through the UI port carry only their text, title, buttons and icon. A test or front end cannot tell which dialog is being shown without matching on wording, and that wording includes odd long-standing spellings that must not change. Each request should carry a stable identity for its dialog.

Right now About::Command1_Click and About::Form_Click build their message_box requests from text, title, Buttons and Icon alone. Anything that wants to recognise the disclaimer or the credits box has to compare text. The credits text is built from window_.title(), so it isn't even fixed. Matching on prose breaks easily, and the same problem runs through the file-error, startup, exit, trace-decode and run-check dialogs. I'm putting an identifier first in the request structs, so every brace initialiser in the project has to change together. Otherwise the remaining fields either fail to compile or shift into the wrong member.

Here I tag the disclaimer as Dialog::about_disclaimer and the credits box as Dialog::about_credits. Text, titles, buttons, icons and the window_.unload() after the disclaimer all stay as they are. A test should use a fake UiPort to check that each click sends the expected dialog identity with the same buttons and icon as before.